Once a skin is attached, the main window still paints its default background in the gaps between and around the panes, so those areas clash with the skin. Programs that draw their own widgets need to read the active skin's colours and font through the loader. A missing library or a missing export should simply mean no palette is available.

Today the loader can attach a skin: attachSkin opens the library, looks up the attach, alpha and attach-ex entry points and calls them. Nothing hands the skin's palette back to the program. The skin library already has a palette export, SkinH_GetPalette, and the tests read it directly. So I am adding a loader call that returns an optional SkinH_Palette. It opens the library the same way attachSkin does and resolves the export with the same function<> helper. It passes sizeof the struct so the library can check the layout, and it treats anything other than a return of 1 as no palette. A null library, a missing symbol (for example libc) or a failed call all come back as nullopt.

The header needs skinh.h and <optional>. In FrmEBook, attachSkin should stop if attaching fails. Otherwise it takes palette->window as 0xRRGGBB, builds a solid brush, sets it as the class background and invalidates the window. The brush is kept in a member and deleted in the destructor. Tests should check that the loader returns the same palette as the direct call (name "Night", fontPointSize 10), and nullopt for libc and for a nonexistent path.